When saving edits to a product that someone else has already deleted, the dialog says the update succeeded even though nothing was saved. The user should be told plainly that the product no longer exists. Also, when an auto-generated code cannot be stored, the error message should name the code that was tried.

Today `ProductWriter::update` returns only `query.exec()`. An UPDATE whose WHERE ID = :id matches no row still executes fine, so a vanished product counts as success and the dialog reports "updated successfully". I want update to return a three-way result: executed with a matching row, executed with no match (product gone), or execution failed. The dialog can then show a specific message for each. I check `matched()` rather than `rowsAffected()` because some drivers probably report zero affected rows when the new values equal the old ones. That would wrongly flag an unchanged save as a missing product. The dialog's switch must cover all three cases.

In `add`, `*code` is only assigned after the code UPDATE and the commit succeed. On `CodeNotSet` the caller therefore never sees the generated code, and the conflict message prints an empty code. I will assign `*code` right after generation so it is filled even when the write fails. The dialog falls back to the typed code when `code` is empty. Tests should cover three things: updating a deleted ID yields ProductGone, an unchanged update yields Updated, and a failed code write still exposes the generated code.